The command line accepts an --allowed-hosts list even when one of its entries is not a plausible host name. For example, "a,b c" slips through, and the malformed entry is silently kept. The parser should refuse such a list and say which entry is bad, so that a typo is caught at startup instead of quietly breaking host checks later.

ParseCommandLine already refuses several bad inputs through its error string: a missing value ("needs a value"), an unknown option (quoted, like '--x'), and server options such as --com-port given without --headless. A comma-separated --allowed-hosts value such as "a,b" is split into entries, but the entries themselves are probably not checked. So "b c", which can never match a Host header, would simply be stored. I want each entry validated as it is split. The first bad one should produce an error that names both the option and the offending entry, in the form "--allowed-hosts: 'b c'". That matches the quoting style the other messages use.

The existing comment above the refusal cases only talks about --headless, so I'll reword it to cover refusals in general. The test should pin the exact fragment "--allowed-hosts: 'b c'", not just "--allowed-hosts". Matching the quoted entry shows the message points at the bad element rather than at the whole list. The guarded case with "a,b" must still parse.